The main window test only checks label texts and one needle value. It never looks at what a user actually sees. Nobody checks that each view page draws its readings in the expected colours once the skin is applied, or that the title bar carries the skin. The needle page's own voltage, power and current read-outs go unchecked, and so does the dial on the combined page.

I want the test to plug a simulated meter into a skinned window and show every page with a steady reading. For each page it should check the picture and keep a copy for a person to inspect. It should also check the values on every display, including both dials, go back to zero on unplug, and still show the connected and disconnected state.

Right now each case builds its own MainWindow, and init deletes Settings.ini before every case. viewActionsAndZeros checks the "TextLabel" placeholders, the starting page and the checked view actions. inertControls clicks the record, save, playback, compare and settings buttons and the colour box, and expects nothing to happen. connectedMeter plugs in the simulator, compares readings, switches language both ways and unplugs. The shared readings helper gathers seven strings: three tiles on the curve page, three cells on the combined page, and the value of whichever needle item it finds on the needle page's scene. It never looks at the needle page's text read-outs, the combined page's dial, colours, or the skin.

I want the test to follow one user session, so I will turn it into a single window that lives for the whole run. initTestCase checks that we are under umockdev-wrapper, removes Settings.ini once, creates the window, applies skin 15 through QUIHelper, shows it and waits until it is exposed. The cases then run in order: it starts on the needle page with zeros, a meter feeds every page, and unplugging shows zeros again. The window, port and simulator become members. cleanupTestCase destroys the window before stopping the meter, so the window is never left reading a dead port. The language round trip and the inert-control checks leave this file. Whether something else covers them still needs a look.

To read the dials directly, I will stop walking scene items with dynamic_cast. Instead I find each page's GraphicsViewItemWidget and take its item(). On the needle page I cast that item to NeedleGraphicsEllipseItem so I can read voltageText, powerText and currentText. readings then returns eleven strings: the six label texts, the three needle read-outs, and the value of both dials formatted with 'g' and 4 digits. I will also give the child helper a default type of QWidget so that lookups of plain pages read shorter.

Timing needs care in two places. First, a dial picks up a reading only once it has been drawn, and at startup the zeros may arrive before that. So the first case waits, with a timeout, on only the first six (label) entries. The full eleven are compared only after every page has been shown. Second, the needle swings for 300 ms after each reading. Before grabbing a page that holds a dial, I wait up to a second until needleAngle is within 0.05 of angleForValue(0.256). Otherwise the picture catches the needle in motion. The port keeps its pid-based ttyACM name, because the lock directory is shared between tests running side by side.

For each of the three view actions, the test triggers the action, checks the stack index, and grabs the whole window. It saves the image as mainwindow- plus the action name. It then checks two things. The top 40 rows must contain more than ten rows' worth of pixels matching the skin background within a tolerance of 6. The area of the shown page must contain more than 500 pixels of each of the three reading colours within a tolerance of 20, and on failure the message names the page and colour.

What the test should pin down: the window starts on the needle page with "设备未连接". Once plugged in, it shows "设备已连接" in connected blue. After a steady reading of 5.12 V, 0.256 A and 1.31 W, the tiles show 5.120 V, 0.256 A and 1.31 W, and the cells show 5.120, 0.256 and 1.31. The needle page shows 5.120, 1.310 and 256, and both dials sit at 0.256. After unplugging, the label goes back to the disconnected text without the blue, and all eleven entries return to zero.